The station runtime has no home for the operator-facing station settings kept beside the configuration file (the "windscope.ini" file). It also does not journal operational events to anything, and it keeps no alarm list an operator could acknowledge. The windows that want these things (a settings dialog, an event log or journal, an alarm list) have nothing to ask or subscribe to. The runtime should load those settings at start, let an edited copy be applied and saved with a change notice, pass every operational event to any interested listener in order, and expose the current active or unacknowledged alarms, oldest first.

Right now StationRuntime loads the settings file in Start, builds the cascade and alarm rules, and reports through signals such as clockTick and recordingStateChanged. Nothing in it holds the station ini, fans out events, or keeps an alarm list. The types come from the station_ini, station_event and alarm_states headers, so the header gains those includes. I want the runtime to own the state, because it already owns the clock, the workdir and the alarm rules, and it is the one object every window already talks to.

For the ini, Start calls LoadStationIni(m_WorkdirUtf8) and keeps only the loaded ini, so a missing or bad file just leaves defaults. ApplyStationIni takes an edited copy and saves it. It returns an empty string on success or the reason the save failed, and in both cases the new values stay in use for this run, with stationIniChanged emitted. Returning a reason instead of a bool lets the dialog show it. For events I prefer plain EventSink pointers to a Qt signal. Sinks such as a journal file or a log view want ordered, synchronous delivery on this thread. Sinks are not owned and must be removed before deletion. Journal stamps each event with m_Clock's time so tests using a fake clock stay deterministic. The alarm list is a vector of AlarmEntry with alarmEntriesChanged. It still needs wiring from the AlarmRules transitions in the source file, along with the ini apply and journal bodies.

Tests should pin down several things. Sinks receive events in the order they were added. A removed sink gets nothing more. Journal uses the clock's time. ApplyStationIni keeps the values and signals even when the save fails, and reports the failure text. Alarm entries stay oldest first and drop out only once an alarm is both inactive and acknowledged.